On the page build, timed waits run short and never report that their time ran out. The sleep ends about two milliseconds early, and the caller spins on the clock for the remainder. The paced wait never learns how late the page's timers actually fire, so it cannot adjust its requests. Sleeps should never end early, and a sleep should say whether it timed out or was cut short by a press.

Today PagePump::Sleep converts the interval to milliseconds. If that is at least 3, it sleeps floor(ms) − 2 through ostavel_sleep, and it always returns false. The two-millisecond margin exists because the page's timers count whole milliseconds and can fire late. Because of that margin, the caller busy-waits out the remainder, and since Sleep never reports a timeout, the paced wait learns no lead from it. Intervals under 3 ms skip the sleep entirely. ostavel_sleep itself returns nothing, even though Ostavel.sleep can tell a press apart from the time running out. That is probably so, but the page script still needs checking to confirm it resolves true on timeout and false on a press.

Instead of undershooting, I round the interval up with ceil, so the sleep is never early. I then pass through the boolean from Ostavel.sleep. The caller already treats timer lateness as latency and requests correspondingly less, so the rounding can fold into that same correction; a second fudge here is unnecessary. A zero interval becomes a zero-millisecond sleep, and a negative value still waits for a press. I should confirm the caller never passes a negative interval by accident. A test should check two things: a timeout returns true and never ends before the interval, and a queued press returns false at once.